The timetable window has no working frame property window. In the packed display a double-click on a frame does nothing, and the frame menu cannot open one. The main window should own a property window for the selected frame. A double-click should open it when the "show property" option is on, and always in the packed display. The window must stay in step with the frame as the selection or drawing changes, because a stale view misleads the user.

Today UpdatePointerOptions builds the PointerOptions from minuteUnit, dragScroll, packed and busy. EditController::DoubleClick just returns in the packed display, and a comment there says the property window will open at that point once it exists. I am giving the main window a TfrmTimeEdit_01 held in mProperties and making the window a PropertyHost. The controller needs to know whether double-click should open properties, so I pass it through the options struct, set from mShowProperty->isChecked(). This follows the way dragScroll is already read from its menu check, so the controller never reaches into the window's widgets.

The harder part is keeping the property window current. The frame it shows can change in several places: DatesChanged after an edit, SelectionChanged, FrameRedraw after a single frame repaints, and RefreshLayout. Each of these gets a guarded call to mProperties->RefreshFrame(). The null check covers any of these firing before the property window is constructed. Undo and redo hide the window, since the restored state may no longer contain its frame, and closeEvent stores its placement. Tests should pin down three things. A double-click on a frame opens properties when the option is checked, and also in the packed display. A double-click on empty space opens nothing. The window's contents follow a selection change and an edit.